Some lines, such as the long argument list in the table test of MaschinencodeTest, run past the line-length limit the project's formatter enforces, so a formatting check flags them. Wrap them the way the formatter would, with no change to what the tests check.

In TablesReadWhatTheFunctionReads, the Argumente array holds nineteen doubles on a single line, too long for the column limit. The values are chosen on purpose: negatives, zero, -0.0, points on and between the table's x, 0.5, Nan, Unendlich and -Unendlich. The test runs each of them through "2 * TABELLE(A)" and "2 / TABELLE(A)" over every table. So I only split the initializer into two rows, in the formatter's aligned column layout, and keep every value, its sign and its order exactly as it is. I do not turn it into a std::array or regroup the values. That would be a larger change and would mean checking that the loop still reads the same data.

I also reflow the other over-long lines the formatter flags in code that changes alongside this, such as the ZahlGeladen_ condition and the TOperand initializer. Nothing new needs to be tested. The test should behave exactly as before and the format check should pass.